Today the engine holds its one lock for the whole time the graph stops or starts during a rebuild. A stop waits for the streaming threads, so remote queries, setters and the host's timers all stall behind it. At shutdown, a pointer sender change waiting on the work thread can be left hanging. I want graph state changes to run without the engine lock, the way the Orrin engine already handles them. Anyone else who needs the graph meanwhile should wait a bounded time and otherwise record a "Graph: busy" failure. Checks of whether the graph is running should report how the change ended.

Right now `rebuild` returns when `_frozen`, calls `_graphManager->stop()` directly and tears down. `buildAndRun` then builds and calls `start()` or `stop()` itself, all under `_lock`. The header says a stop waits for the streaming threads. So every thread that wants the lock blocks until the graph settles: the skeleton, the status thread and the host's ticks. `isGraphRunning`, elsewhere, just reads the status under the lock.

Orrin solved this with a `_graphBusy` flag and a sleep-poll loop. That engine is switching to the lock's own `awaitIdle` and `busyWithout`, and I'll use the same pair here rather than copy the flag and polling. The lock knows when it is handed out and can wake waiters directly. `changeGraphState` wraps start or stop in `busyWithout`. `awaitGraph` waits up to `kGraphWait` (2 s) and otherwise records Unexpected "Graph: busy". `stopGraph` awaits, stops and tears down, and returns false so `rebuild` skips building when the graph stays busy. `buildAndRun` awaits again before building, because it can be entered without a preceding `stopGraph`. Right after `stopGraph` that wait should return at once. `isGraphRunning` moves here and waits longer, `kGraphLook` (10 s), because tests call it right after a first start on a loaded machine. If the graph is still busy after that wait, it reports false.

Elsewhere, `stopThreads` has to stop the graph under the lock before closing the receivers. That cuts a paced pointer message short, so the work thread can return. `shutdown` then no longer stops or tears down itself, and the `vzAutoLock` users become `_lock.hold()`. Tests should check three things. A query from another thread during a slow stop returns without waiting for the stop. A second entrant during a stuck change gives up after about 2 s with "Graph: busy". `isGraphRunning` during a start reports the final running state.